The arrival tests have grown long, and several cases cover ground that other tests in the suite probably pin already. The same has happened in the end-of-turn, year-end report, rebels and game-state tests. In the arrival file, these cases look like candidates to drop: the player taking his home planet back as capital, only the rows due this year landing and being deleted, and an empty table writing no header and drawing no map. The goal is a leaner suite that is quicker to read and maintain. It must still catch regressions in how task forces land.

ArrivalTest currently has a case that lands Bob's fleet on Mars. Mars is his home, but the Empire holds it, and the test expects Scouted to read "0300" and Hatest[1] to become 1. Another case seeds four rows across kYear - 2, kYear and kYear + 1. It checks that exactly two land, that planets 1 and 4 end with 8 and 4 ships, that the two leftover rows stay in the table, and that the map is drawn once. A third runs LandTaskForces on an empty table and expects an empty report and no map draw.

I want to drop these three. They overlap with what the remaining tests exercise, which is outcome digits and counts, last-row-first landing, and bad rows being dropped safely. They also overlap with tests elsewhere, such as the year-end report test that checks landing lines between the header and an empty line. That overlap is an inference, though, and I still need to check it before deleting. The specific risks are the "taken back as capital" rule and the year filter that leaves past-due rows unlanded. If nothing else asserts either of these, removing the test loses real coverage.

The same pruning applies to the other test files. EndTurnTest loses the turn-passing, no-victory and conquered-planet cases. YearEndReportTest loses the bare three-line year and the rebel line. The ClearGame test goes too. The rebels tests are different: there I fold several scenarios into one table-driven case with a comment summarising the rules, rather than removing them outright. I considered doing the same in the arrival file. However, the three arrival cases each set up quite different state, so a shared table would not read better than keeping or deleting them.

Once the cases are gone, I should make sure helpers such as ShipsRows, ReadText and TurnReport are still used by the remaining tests in each file, so no helper or include is left unused. Then I run the suite to confirm that the remaining ArrivalTest cases still pass.